The crash-safety test, which kills a save-looping child process at random moments, can pass without proving much. The kill may land before any save finishes, and the initial table state can't be told apart from a whole saved state. The test should guarantee that at least one kill falls after real saves have completed, and that every valid state is recognisable as a single consistent mark.

The test spawns saveLoopChild, waits for the "ready" line, sleeps a random 5 to 119 ms, then kills the child. It then checks that the Layout5 table is either one whole state or not, counting mixed results and collecting the distinct states. Nothing forces the child to have finished even one SaveLayoutRows before the kill, so every round could hit an untouched table and the test would pass vacuously. Also, the rows start with differing Top values before the first save, so that untouched state doesn't read as "one mark across every row" the way a saved state does.

I'll have the child print a "." and flush stdout after each completed save. In round 0 the parent drains and counts dots until it has seen at least two before killing, so one kill at least lands mid-stream after whole saves. The other rounds keep the random timing. Before the loop I'll set Top to 7 on every row through the test's SqliteFile helper, so the pre-save state is uniform too. I'm not relying on sleep timing, because a longer fixed wait only makes the test slower and still proves nothing.